The web server reaches global state for two things. It gets the events object for "onWebRequest" from the core, and it counts downloads and refused connections through a global perf helper. This hides its dependencies, makes it hard to build in tests or tools without a full core, and silently drops queued requests when the events object is missing. The web server should instead be given what it uses explicitly.

Right now the CWebServer constructor takes nothing. BeginRequest calls the free CountPerf for WebDownloads, and CWebConnectionLimit::LogRefusal does the same for RefusedWebConnections. Pulse takes every queued request and then looks up Core::Events(). If that returns null, it returns and the taken requests are lost. The constructor also includes CCore.h only to get at these globals. I want the perf monitor handed in at construction and stored as a reference. The connection limit receives the same reference from the server. BeginRequest, which is a static callback, counts through pServer->m_perf, guarded by a new pServer check of its own.

The events can't be injected the same way. CCore creates the web server before the scripting host and the events exist, and the server has to start early. So Pulse takes the CEvents& as a parameter, the way the password hasher and web request workers now receive the scripting manager in their Pulse. That also removes the null branch entirely. CCore passes *m_pPerfMonitor at construction, and whoever calls Pulse now has to supply the events, which still needs a check. A test should build the server with a stub perf monitor, with "httpserver" set so it doesn't listen. It should confirm that a refused connection counts into the monitor it was given, and that Pulse raises one "onWebRequest" per queued request on the events passed in.